The helpers UTF-8 library can write a string as a Go-style quoted literal, but nothing can read one back. Code that gets a quoted value has to unescape it by hand or do without. I want a single reader that accepts what Go's strconv.Unquote accepts and rejects what it rejects. That covers double-quoted text with escapes, back-quoted raw text, and exactly one character in single quotes. Anything malformed should give a clear "no result", not a guess. Whatever Quote produces must read back unchanged, so the two stay consistent.

Right now the library has Quote and QuoteRune. Their tests check only the writing side: control bytes, invalid UTF-8 and out-of-range runes become escapes or U+FFFD. There is no inverse. The settings code already copies Go's strconv behaviour closely, including Go-style error text such as "strconv.ParseInt: parsing ...". Its WebInt64 is also being changed to delegate to a shared ParseInt in the helpers. So the reader should follow Go's strconv.Unquote rules too, not some looser rule of my own. It returns std::optional<std::string>, and nullopt stands for Go's "invalid syntax". That means the test file also needs <optional>.

Most of the work is in the edge cases, so the tests should fix them precisely. In double quotes, \xNN yields that raw byte even when it is not UTF-8, for example \xff. A raw non-UTF-8 byte written directly inside the literal becomes U+FFFD instead. \u and \U escapes produce UTF-8, while three-digit octal escapes, like \x, give a single byte. \400 is out of range, a short \x4 is an error, an unknown escape like \q is an error, and a surrogate given through \ud800 is refused. An escaped single quote is an error inside double quotes. An unescaped double quote is fine inside single quotes. A bare newline is refused.

Back-quoted text is taken exactly as written, except that carriage returns are dropped, and it may not contain another back quote. Single quotes must hold exactly one character, and that character may be multibyte. An empty pair of single quotes and two characters are both refused. The following inputs must all be refused:
- no quotes at all
- a lone quote
- a missing closing quote
- a quote in the middle, or text after the closing quote
- an escaped closing quote
- a prefix such as W/"abc"

I also want one round-trip case, Quote applied to control characters and U+2028, so that any drift between the writer and the reader shows up.